Every time the interpreter starts a child, it calls signal() once for nearly every signal number to put it back to its default. That is a lot of system calls per command. Children should still start with default signal dispositions, but with far fewer calls.

Today prepare_child_process loops from 1 to NSIG and calls std::signal(sig, SIG_DFL) for everything but SIGKILL and SIGSTOP. Most of these calls are wasted. exec already resets caught signals to their defaults. The only dispositions that survive exec and need a reset are the ignored ones. So I want to work out once, at startup, which signals the caller left ignored, store them as a sigset_t in InheritedDescriptors, and have the child reset only those.

I compute the set at the end of save_signal_handlers, after SIGCHLD is forced to default. For signals the interpreter has taken over (handlers.saved), sigaction would now report the interpreter's own handler, so I read handlers.previous instead. For the rest I query sigaction and skip any number where it fails. SIGKILL, SIGSTOP and SIGCHLD are left out.

One open point needs a look: a signal the interpreter itself ignores later, and the caller did not, would no longer be reset in children.

A test should run the interpreter with a signal ignored by its caller and check that a child sees that signal at default. It should also check the same for a signal the interpreter catches.